When a header declares one of point formats 6 to 10 but its version is older than LAS 1.4, or the file is written at a version below 1.4, the LAS writer's header update sets the legacy point count and the legacy points-by-return counts to zero. Those files have no extended counts to fall back on, so readers see a file that claims to hold no points even though the records are there. The writer should keep the legacy counts for these files and zero them only when the extended counts actually carry the numbers, so that every file it writes states its true point count.

Two functions patch the count fields after the points are written. `patch_from_inventory` uses the counted inventory and `patch_from_header` uses the caller's header. Both decide on point format alone. For `format <= 5` they write the real legacy number of point records and the five by-return counts. For anything higher they write 0. That matches LAS 1.4, where formats 6 to 10 leave the legacy fields at zero and the extended 64-bit counts carry the totals. The rule assumes the extended fields exist.

They do not always exist. A header can name format 6 or above while declaring a minor version below 4. The writer can also write a shorter header than the one passed in. The file's comments say a header with a later version than the one written must not reach past the written header, and `written_minor` records the version actually written. In both situations the written header has only the legacy counts, and zeroing them leaves the file announcing zero points.

The condition therefore needs three parts. Legacy counts are carried when the format is 5 or lower, or when the header's minor is below 4, or when `written_minor` is below 4. Checking only the header's minor would miss a 1.4 header written down to an older version. Checking only `written_minor` would ignore a header that itself claims an older version. Both patch functions must agree, so I will put the rule in one const member, `legacy_counts_carried`, declare it in the class, and compute it once at the top of each function. The inventory path keeps its existing handling of counts above `U32_MAX`. For by-return counts that means `U32_MAX` when the header's minor is below 4 and 0 otherwise. Those overflow branches still key on the header's `minor`, not on `written_minor`, and they probably deserve a separate look. The `points_expected` computation in `patch_from_header` stays as it is.

There is one more edge. When the header's minor is 4 or higher but `written_minor` is lower, the header's extended counts go unused. The legacy fields then have to carry `header->number_of_point_records` as given. I am not reconciling the two sources here.

The shared test helper that checks headers against points currently expects zero legacy counts whenever the format is extended. It should expect zeros only when the format is extended and the version is at least 1.4. Otherwise it should require the legacy record count to equal the number of points and each by-return count to match the returns actually present. A test should write a format 6 file at a version below 1.4 and confirm the legacy counts are filled. It should also confirm that 1.4 and 1.5 files of format 6 still have zeroed legacy counts and correct extended counts.